The accessible text interface of our line edits puts character boxes in slightly the wrong place. Each box is shifted by about half the width of the edit's cursor rectangle. A screen magnifier following the caret then lands off the glyph, and mouse review can read the neighbouring character. Characters should be reported where the field actually paints them: inside the field, left to right in order, each as wide as the font draws it. A point inside a character's box should map back to that character. Selection through the accessible interface also needs tests that confirm it counts, sets and removes the real selection.

Right now `characterRect` starts from the edit's `Qt::ImCursorRectangle`. It offsets by the advance of the shown text between the cursor and the requested offset, sizes the box by the advance of that one character, and maps the result to global coordinates. The flaw is the starting point. The rectangle the edit gives for the cursor is wider than the cursor line itself, padded by the same amount on each side, so its `x()` sits left of the real caret. Taking the rectangle's center, `cursor.x() + cursor.width() / 2`, recovers the caret position, and the advance arithmetic then lines up with the painted glyphs. I'll add a sentence to the existing comment saying this. I prefer this to recomputing the position from `cursorRect` or style margins myself, because the input-method query already includes scrolling and margins.

The test needs a real, exposed window so the mapping to global coordinates is meaningful. I'll use text that mixes a letter, a space, a currency sign, digits and a comma. For each of the 8 offsets, the box center must fall inside the field's global rectangle, and each left edge must be strictly greater than the previous one. The width must equal `horizontalAdvance` of that character, and `offsetAtPoint` at one pixel inside the left edge must return the same offset. That last check is exactly what the half-cursor shift broke, since the point fell on the previous glyph. One past the end must give an empty `QRect`. Whether `offsetAtPoint` relies on the same math needs a quick look.

For selection, the existing field test only reads the range back after `setSelection`. I'll `deselect()` first and expect `selectionCount` 0, expect 1 after setting, check that `selectedText` is "23", and then expect 0 again after `removeSelection`. That confirms the interface drives the widget's own selection.